When a schedule is grouped by year, the year cell spanning several rows sits at the top of its span on screen. A browser centres such a cell vertically in its rows. The page should show it centred the same way, so the grouping reads as it does in a browser.

The sanitiser's writer already passes a cell's own valign through in attributesOf, but only when it is top, middle or bottom. Otherwise it adds nothing, and QTextDocument places a cell at the top of its rows. A browser's default for a td or th is to centre the content vertically. So a rowspan cell with no valign of its own comes out top-aligned, unlike in a browser. I want the writer to add valign="middle" to a td or th that spans more than one row and has no valid valign. An explicit valign still wins. I would rather fix the output HTML than adjust the table format after setHtml, because the sanitised HTML is what every consumer reads.

Single-row cells gain nothing from centring, so I leave them alone. The existing sanitiser test expects the exact string for a rowspan=0 cell clamped to 4000 rows. That expectation needs to include the new attribute. On the view side, the rowspan test should check that cellAt(1, 0) has AlignMiddle as its vertical alignment. That pins down the centring end to end.